Text columns of a large result cost more than they should. A text id column holding a few tens of thousands of distinct small ids is stored through a dictionary. That spends a lookup table and an indirection on values that already fit in 16 bits. It also pushes the reader toward a special path that interns texts at once while the text store is small. Columns of small values should be held compactly and read directly. Text reading should then stay on one uniform path.

PackedValues currently has three forms: Runs, Dict and Plain. When runs stop paying off, toDict moves the run values into a dictionary of up to 65,536 distinct values, each row holding a 16-bit code. For text ids or small numbers this is wasteful: the dictionary and its lookup table cost memory and a hash probe on every push, and every read goes through m_dict[m_codes[row]] even though the value itself would fit in the code. I am adding a Small form that sits between Runs and Dict. In Small, a value below kMaxCodes is stored directly as a quint16 in m_codes, and operator[] returns the code as it is. The first value at or above kMaxCodes moves the column to Plain, not to Dict, since a column that has outgrown small ids probably keeps growing. toDict picks Small when every pending run value is below kMaxCodes. toPlain must widen codes directly when the form is Small. forEachRun treats Small like Dict and Plain.

The boundary is strict: 65,535 is still small, 65,536 is not. With Small in place, the reader's shortcut that interned texts at once while the store held fewer than 65,536 texts is no longer worth its branch, so I remove it along with the test that fills a big store. Tests should cover values 0 to 65,535 ending in Small, and one more distinct value ending in Plain. The existing Dict and Plain cases stay unchanged. I am also adding per-move thread CPU time to the benchmark, to separate processing cost from wall-clock waits.